The pingvale tools (sim, decode, key) each carry their own copy of the --help/-h and --version handling in their argument parsers. Any change to how these answer has to be made three times. The tools should answer help and version requests the same way, from one place.

Right now the parse loop in pingvale-sim checks each argument for "--help" or "-h". On a match it prints usage and help with "%s\n\n%s\n" and exits with 0. On "--version" it calls printProgramVersion("pingvale-sim") and exits with 0. Only after that does it treat dash-prefixed arguments as options that need a value. The decode and key parsers repeat the same block with their own program names. The key tool differs in one way: its help text is built by help(defaultKeyer()) and passed as a std::string's c_str().

I'll move this into one shared helper, answerHelpOrVersion(arg, programName, usage, help). Each loop calls it at the same spot where the old checks were. That keeps the order the same, so "--help" is still caught before the option-needs-a-value check. That check returns "--help needs a value" when the flag is last. Since the help argument arrives as a char array in sim and decode but as a std::string in key, the helper's parameter probably needs to be something like std::string_view that accepts both. Key should build its help text once, from o.keyer, before the loop rather than on every argument. The helper's declaration and home still need a look.

Tests should pin down the following for each tool. "-h" and "--help" print usage, a blank line, and the help, then exit with 0. "--version" exits with 0 after printing the version. Other arguments fall through unchanged.